A bin is currently read whole into memory the first time it is searched, and that copy is kept for the life of the bin. If someone picks a huge file as a bin by mistake, such as a disk image, the whole thing is loaded and memory runs out. Edits made to the bin on disk after that first search are never seen. An empty bin is also reopened once for every media file. Searching a bin should use bounded memory whatever the file's size. Each search should see the file as it is now, and each search should open it only once.

Today a bin holds its entire file contents in the member `s`. The first `Used` call reads it, and later calls search that string. The old tests fix this behaviour in place. `BinIsReadOnceAndKept` expects one open, and expects an on-disk edit to stay invisible. The empty-bin test expects three opens for three files, because an empty `s` looks the same as "not loaded yet". Memory use is therefore the file's length, whatever that length is. A file that reports several gigabytes, as a disk image chosen by mistake would, gets read all at once.

I want to search in pieces instead, each read no larger than a fixed window, which I'll call `kBinSearchWindow`. An id can straddle the boundary between two pieces. So each new piece has to follow on from the tail of the previous one, covering at least the longest id length minus one byte. I'll keep that tail in the buffer rather than reading it again. That way every byte is read exactly once, and the total bytes read equal the file size. I could instead reread with overlapping windows, which is simpler, but it reads some bytes twice. I want the stricter property, and the test can measure it through `bytesRead()`.

Nothing should persist between searches. `AddMediaFiles` should open the file once and stream it once for all the ids it is asked about. It should not stream once per file. There is probably already a multi-pattern search here, since `ManySearchesGiveWhatAPlainSearchGives` exists, and I'll need to look at how it can consume pieces instead of one string. `Used` on its own becomes a single-id search that opens and streams the file afresh. Files without an id never match. If every file in a call lacks an id, the bin needn't be opened at all. With `s` gone, the direct checks on it in the other tests have to go too.

There are several edge cases. `Length()` can't be trusted: the file may claim 6 GiB and then return 0 early. I'll loop on `ReadAt` until it returns 0, and never allocate from the claimed length. An empty file gets one open and finds nothing. A missing file should also be attempted once per search and use none. The old test expected zero opens for it, so I need to check where that early-out happens and make both cases count one `OpenRead`. A short read in the middle of a window must be handled, not treated as an error.

The tests should pin down several things. A bin of 2000 ids plus filler well beyond three windows must keep exactly the used files in order, with one open. The bytes read must equal the content size, and no single `Read` may exceed the window. Editing the file afterwards must change the answers from `Used`. A fake huge file system should claim 6 GiB and supply only 12 MiB. It should plant an id a few bytes before a window boundary, at `5 * kBinSearchWindow - 3`. That test proves three things: straddling ids are found, the largest read is bounded, and an early end is accepted.

Finally, the empty/missing test should add id-less files after the first search and confirm that the open count stays at one. That pins down that id-less files cause no I/O.